Today `qmtool print-pdf` writes the PDF and exits 0 even when some questions could not be generated or typeset. Those questions print an error message where their text should be, and nothing tells the person running the command. In a script or batch run, a broken printout looks exactly like a good one. The command should name each failed question on stderr together with the reason, and it should finish with its own nonzero exit status. The PDF should still be written, so the rest of the printout is kept and the failure can be inspected.

Right now `run_print_pdf` loads the test, calls `Quizmint::WriteTestPdf`, and reads the page counts. It then clears the questions and prints a summary line. The only failure it reports is a PDF with zero pages. A question whose engine failed still contributes pages, because its error message is drawn in place of the text. The command has no way to ask a question whether that happened, so it always returns 0 once pages were written.

The missing piece is a way to ask each question why it failed. I'm adding a virtual `GetFailure()` on `Question` that returns empty by default. `DynamicQuestion` overrides it: it reports an unreadable definition when it has no engine, and otherwise asks the engine for `failure()`. The engine side collects its load error, the last generation error, and the layout's `typesetError()`. `LayoutInstance` now records TeX's first "! " line instead of only logging a warning, and it also reports a picture too large for TeX by name. With that in place, the command can walk `doc.GetQuestions()` after the export and before `ClearQuestions()`, which is what empties the list.

I could have detected failures from the log output or from the export result. However, `PdfExportResult` speaks for the file as a whole, and scraping warnings would be fragile. Asking each question gives me its code and the exact reason. I'm keeping the PDF write unconditional because the printout is still useful. The failure shows up in the exit status, as a new value 3, as well as on stderr. It has to stay distinct from the plain error path so scripts can tell a failed export from degraded questions. The usage text in `QMTOOL_COMMAND` should mention the 3, and the file's header comment should describe the behaviour.

A reason can span several lines, such as a TeX log or a report naming a part. I'll print the first line after "question CODE failed:" and indent the remaining lines under it, skipping blank or whitespace-only lines so the output stays compact. Codes and messages are converted with `utf8_string()`. The summary line on stdout stays as it is. The failure count goes to stderr afterwards, with "question" or "questions" depending on the count. If the export itself produced zero pages, the existing error path still wins and the failure count is ignored. The report is still printed before that check, though.

Tests should cover several cases. A test containing a question whose generation fails should exit 3, name that question's code on stderr, and still produce the PDF. A clean test should still exit 0 with nothing new on stderr. A TeX failure should show TeX's first error message. An oversized picture should show the picture message with its sizes in place of "Missing number". A multi-line reason should come out with indented continuation lines and no blank ones. Two failures should produce "2 questions failed".